The XML file layer can only check a file by reading it from disk and building the full tree. Callers that already hold a file's bytes, for example read once under a lock, cannot have those bytes checked with the same refusals (entity declarations, depth and size limits, a root element) without building a document they do not need. Callers that only want module IDs or one module pay for the whole tree. Writing also places no size bound, so a saved file can be too large for the reader to accept. We want both gaps closed, with unchanged error messages.

Today ReadXmlFile reads the file through ReadRegularFile, capped at MaxXmlFileSize. It then sets up a parser context whose SAX handlers refuse entity and unparsed-entity declarations, and parses with XML_PARSE_NONET | XML_PARSE_NOBLANKS and without NOENT or HUGE. It accepts the document only if TErrorCapture saw no error at level XML_ERR_ERROR or above and the document has a root element. Otherwise the error is the first captured message or "FILE: not a well-formed XML document". The reading and the checking are one step, so the checks cannot be applied to text that arrives another way. WriteXmlFile hands its serialised text to WriteFileAtomically with no limit.

The command DOM is moving to a reader that probably takes the bytes once, under a file lock, and pulls out module IDs or a single copied module. That reader still needs exactly the refusals ReadXmlFile applies, and the same wording in its errors. I don't want a second parser setup that could drift from the first. So I am moving the body into a local Parse that takes the text, the file name and an optional out-pointer for the document. ReadXmlFile becomes a read plus Parse with a document. CheckXmlText is Parse without one.

Without a tree, I leave the entity-declaration refusals in place. I replace startElementNs with a handler that only sets a flag on the capture object, reached through the context's _private. I clear the end-element, character, whitespace, CDATA, comment, PI and reference callbacks, so nothing below the document is built. startDocument still runs, so xmlCtxtReadMemory may still hand back a bare document, and I free it either way. The root-element test can't look at a tree in that mode, so the flag stands in for it: text holding only a prolog or nothing at all still fails, with the same message ReadXmlFile gives.

I also read Ctxt->wellFormed before freeing the context and require it in both modes. With the handlers nulled there is no tree to stand as evidence of success. The capture only records errors at or above XML_ERR_ERROR, and the wellFormed flag is a direct second signal from the parser. For the tree path this should change nothing in practice, but it keeps the two modes judged the same way. The error text chosen on failure is unchanged: the first captured message, else the generic one.

On the writing side, I pass MaxXmlFileSize to WriteFileAtomically, so a document whose text would exceed what ReadXmlFile accepts is refused and the target is left alone. That relies on WriteFileAtomically taking a size limit and failing with Error set. Other call sites, such as the port map, pass their own caps, so that signature change probably lands alongside. The header comment for WriteXmlFile needs the new failure case, and CheckXmlText needs a declaration saying it sets Error as ReadXmlFile does.

Tests should feed the same inputs to ReadXmlFile (through a temporary file) and to CheckXmlText and compare both the outcome and the error string. The inputs should cover well-formed text, mismatched tags, an internal entity declaration, an unparsed entity, empty text and text with only an XML declaration. A further test should confirm that CheckXmlText accepts a valid document with comments, CDATA and character references. For writing, a document whose output goes past MaxXmlFileSize should fail and leave an existing target byte-for-byte intact.